The tool fails when the target file lives in a directory its owner can write and search but cannot read, for example one with mode 0300. It fails both when replacing a file in place and when creating a new destination there. Nothing about the work needs to list the folder, so this should just work.

Today OpenFolder opens the containing directory with O_RDONLY | O_DIRECTORY. On a folder with write and search permission but no read permission, that open fails with EACCES, so the whole operation gives up. Yet creating, renaming and removing entries through the directory descriptor need only write and search permission. If EACCES comes back, I can retry with O_PATH | O_DIRECTORY. The handle that gives still works as the base for the *at calls. It cannot list or fsync the folder, so I still need to check that the flush path tolerates a failure there and does not fail the whole run. I considered skipping the directory fd entirely and using plain paths. Falling back only on EACCES keeps the normal path unchanged.

For tests, I add two LinkCases that run as kUser with box set to 0300. One staged in-place rewrite of box/src leaves its data intact. One copy with -c into box/dst yields kPlain. The harness currently expects new files to be owned by geteuid/getegid. When a case runs AsUser, that must become the case's user and group.